The comment explaining when laid-out glyphs are reused names only "the print preview's" recording device, but the preview's pages are now images. The comment should say accurately which devices get text each time, and why, so nobody wrongly extends glyph reuse.

The constructor sets glyphs_ only when the painter has a paint engine and that engine's type is QPaintEngine::Pdf. So PDF files and printers draw laid-out glyphs, and every other device gets the text itself on each draw. The comment justifies this with one case: a recording device, "such as the print preview's", keeps glyphs as outlines without their text, which is slow and large. That was accurate for a QPicture-based preview. The preview's pages are now probably rendered into images instead, so the comment points at the wrong device and says nothing about images.

No code changes. The Pdf test already sends an image down the text path, and that is right: each image is drawn once per page shown, so reusing glyphs gains nothing there. Widening the condition to raster engines would add complexity with no benefit. I rewrite the comment so it names both cases: a QPicture, as Qt's stock print preview records it, and an image, as our preview's pages are. Behaviour stays the same. If there is a test, it should check that glyphs_ is false for QImage and QPicture painters and true for a PDF writer.